Exporting the grid to an existing Excel workbook currently replaces the whole file and throws away every sheet in it. Users want to write the grid into a sheet they choose, either a new one or an existing one, and keep the workbook's other sheets. Big exports should show progress and be cancellable.

Today ExportGridRows sends a non-csv path to report::exportXlsxRows. That call always builds a fresh workbook with a single sheet named by QFileInfo(path).completeBaseName(). The dialog's mayReplace therefore warns that every sheet will be erased. I'll give SheetExportOptions a sheetName field and route xlsx writes through report::writeXlsxSheet, which adds the named sheet or rewrites it in place and keeps the others. Csv holds only one sheet, so it still gets replaced whole. For the sheet name I'll add ExportSheetName: it trims the option, falls back to the file's base name, and passes the result through report::sheetNameFor. The dialog can then ask about the same name that actually gets written. A progress callback defaults to empty, so callers that don't pass one keep working. When the user cancels, the call returns false with an empty error.

The dialog needs changes too. Its sheet combo should be editable for exports. The replace prompt should compare the target sheet name without regard to case. A workbook that can't be written, or that is open in another program, should be reported to the user first. A test should check that an existing first sheet reads back unchanged after a sheet is added and then overwritten, that the workbook ends up with exactly two sheets, and that the written sheet's rows match the grid.